Window rectangle arithmetic overflows near the ends of int. Two things go wrong today. Growing a client rectangle by the frame and caption wraps round when an edge is close to INT_MIN or INT_MAX. Creating a window whose position plus size passes INT_MAX gives a negative right or bottom edge. An edge that would leave the range of int should stay at that end, so that huge requested sizes still produce the largest sensible window instead of undefined behaviour.

Right now AdjustWindowRect subtracts kFrameThickness, kCaptionHeight and kMenuHeight straight from the int edges, and adds kFrameThickness the same way. CreateWindow stores x + width and y + height in int. Any of these can overflow, which is undefined behaviour and in practice wraps an edge to the far end of the range. The main window shows the problem: it asks for a client size, adjusts it, and then passes rect.right - rect.left as the width, which can overflow as well. I'll do each sum in int64_t, where it cannot overflow for int inputs, and saturate the result through one exported helper, ClampedInt. The main-window code can then clamp its width and height with the same helper. Checking each step for overflow separately would mean more branches and would be easy to get wrong across the three operands on the top edge. Popup style still returns early without touching the rectangle.

Tests should check both ends. An edge that is already INT_MAX or INT_MIN stays there. Edges a few units inside the range saturate exactly, including a top that lands on INT_MIN even though no menu is added. An ordinary rectangle adjusted with a menu still gets the exact frame. CreateWindow with a positive x and INT_MAX width should give a right edge of INT_MAX, while a negative y keeps bottom at INT_MAX - 5. The header comment should say that edges saturate.